Reading a file-resource block is possible today only as one branch inside the template-reference index parser. Another parser needs to read the same kind of block: from its "{" to the first "}" outside quotes, with blanks outside quotes dropped, and refusing a "}" or end of input inside quoted text. That parser cannot get at this logic, and duplicating it would let the rules drift apart. The block reader should be callable from elsewhere and behave exactly as it does now.

Right now templateRef_ReadBlock sits in the anonymous namespace and assumes its caller has already skipped leading whitespace. The block branch of TemplateRef_ParseIndex does that skipping itself: it peeks and accepts blank characters, then calls Tokenizer_Reject so the first non-blank is handed back before the reader starts. A second caller would have to repeat that skip-and-reject step or it would mis-read input with leading blanks. So I am moving the skip into the reader, which makes the function complete on its own. I am also taking it out of the anonymous namespace as TemplateRef_ReadBlock and declaring it in the header, with a comment that says the blanks ahead of the block are skipped. I close the namespace before the function and reopen it after, so templateRef_Take and the other helpers stay internal.

TemplateRef_ParseIndex then only builds the held entry and calls the public reader. Its behaviour should not change, because the same skip now runs in the same order inside the callee. Tests should pin down four things. A block preceded by spaces or newlines reads the same as one without. Blanks inside quotes are kept. A "}" inside quotes makes the call return false. Input that ends before the closing "}" also fails. Where the new caller goes still needs a look.